The main-window and menu code, and the session tests that drive it, name functions in all-lowercase run-together words: menuenabled, setmenuenabled, runmenuitems, programrunning, mainwindowcaption, releasesound, writesoundbank. Other functions in the same code already use camelCase, such as setMenuObserver, setSpeechPlatform and setKeyState, so the two styles sit side by side and the names are hard to read and easy to mistype. The settings-related headers also sit loose in the shell directory instead of grouped together. I want one consistent camelCase naming style and settings code grouped under the shell directory, with no change in behaviour.

Right now the session test fixture writes the sound bank with writesoundbank, turns on the run items by looping over runmenuitems() and calling setmenuenabled, checks programrunning() in the clock's delivery hook, and calls releasesound() on teardown. It also has its own helpers, writefile, readfile and allrunitems, in the same lowercase style. Nearby calls already use camelCase, such as setSettingsPath, setDeliveryHook, setSpeechPlatform and setHost. Nothing is broken. The problem is that the naming is inconsistent, and the resource localizer, flags and ini-file headers live flat under shell/ instead of with the rest of the settings code.

I'm going to rename the main-window API: menuTable, menuEntry, menuCaption, menuEnabled, setMenuEnabled, menuChecked, menuChanged, mainWindowCaption, runMenuItems, programRunning and dataFileOpen. I'll also rename the file-local helpers in its implementation (setRunItems, openDataFile, closeDataFile, releaseQuietly, twoTones), and update the header declarations. releaseSound, writeSoundBank and settingsFile get the same treatment, though I still need to find where those live and rename them at the source. The includes for resourcelocalizer, flags and inifile change to shell/settings/, which means moving those files and fixing the build lists. I'm leaving the globals and enum values as they are. languagebase, voiceallowed and MenuItem::Voicesubmenu are outside this pass, and widening it would make the change harder to review. Legacy-named entry points like FormCreate, VoiceDialogCreate, ReleaseSpeech and LocalString also stay as they are.

Since this is a pure rename, the risk is a missed caller. Anything not renamed fails to compile, so the compiler catches it, with one catch. If a stale header still sits at the old shell/ path, an old include could keep building against the old file. I'll make sure those old headers are deleted rather than copied. The default argument on mainWindowCaption(executable = {}) has to stay on the renamed declaration. I'll also check that no string lookups or scripts refer to the old names.

On tests, the existing ones should pass with only the names changed, and the expected values stay the same. Those include the caption tests, which expect "drum - Oskira Basic Interpreter" and "my - Oskira Basic Interpreter" at base 2000 and the Slovak caption at base 3000, the shortcut string "SBDHPE", the two check marks, and the aboutsubmenu parent being helpmenu. The fixture helpers writeFile, readFile and allRunItems get renamed to match, and every test that calls them gets updated.